On the Tasks page, the four filter combo boxes (type, goal, staff, status) open drop-down lists that may be too narrow, so long entries get cut off. Every entry in each list should be readable in full. Opening a list should not widen the row of boxes.

FillTaskFilterBoxes fills ComboBox_TaskType, ComboBox_TaskGoal, ComboBox_TaskStaff and ComboBox_TaskStatus, and for the status box it selects the wanted item. Nothing sets the width of each box's popup view, so the list probably takes the box's own width. The boxes are kept narrow so the filter row fits the window, which means longer items are clipped in the list. Widening the boxes would push the row past the window. The better fix is to leave the boxes alone and set a minimum width on each box's view() instead. That width is the widest item text by the box font's QFontMetrics, plus some room for the frame and scroll bar.

The AllItemText() entry is long, so I skip it while scanning the items. I still take the max of the result and its own width, so it shows whole too. A missing box or a null view() is just skipped. I need QAbstractItemView for view(). A test should open each list and check that the view is at least as wide as the longest item. It should also check that the boxes keep their widths.